The evaluator reaches subquery evaluation and the store's vector attributes through small hand-rolled, type-erased reference wrappers, and the sort-routing calls wrap their arguments in similar reference types. What these wrappers require of an implementer is written only in comments and discovered when the template is instantiated. The vector reader's wrapper will also quietly store the address of a temporary callable. I want these seams to be plain interfaces that the runtime, the DM evaluator and the test fakes declare they implement. "Not available" should be an explicit absent value that callers can see, without losing any current behaviour.

Today `SubqueryRunner` holds a `void*` and two function-pointer trampolines. A constrained template constructor fills them from any object with `exists` and `value_subquery` members. A default-constructed runner is empty, and calling it fires a `KELVRA_CHECK` saying a subquery was met without a runner. `VectorReader` is built the same way around any callable `(attribute, node) -> VectorLookup`, and an empty reader returns `VectorLookup{}`. `EvalContext` and `CallContext` hold these wrappers by value, with `{}` as the default.

This is a hand-written vtable. The contract appears only in a comment. A misspelt or mistyped member surfaces as a template error at the point of wrapping, not at the implementer's declaration. `VectorReader`'s constructor takes `const F&`, so a temporary lambda binds and its address outlives it. A real abstract interface fixes all of this. `Runtime::Impl`, `dm::EvalRuntime` and the test `RecordingRunner` derive from `SubqueryRunner` and mark their two methods `override`, so the compiler checks the signatures where they are declared. The destructors are protected and non-virtual, because nobody owns or deletes through these bases. That also means `<memory>` and `<type_traits>` are no longer needed. A `std::function` would have been the other obvious option, but it allocates, it owns, and it still leaves the contract informal. I do the same for the sort-routing seams: call sites pass `*engine::ordered_nodes_of(rt.store_)` and the evaluator directly instead of wrapping them in `OrderedNodeSourceRef` and `SortKeyEvalRef`.

Emptiness moves from inside the wrapper into the pointer. `EvalContext::subqueries` becomes `SubqueryRunner*`, and `vectors` becomes `const VectorReader*`, in both contexts. Null means, respectively, a context that never meets a subquery and no vector attribute loaded. The internal-error check the wrapper used to do must now happen in the evaluator before it dereferences. Likewise, VECTOR's call site must treat a null reader as the old empty lookup and not dereference it. Those call sites still need a look. I also have to find whichever object holds the vector sets and make it implement `vector_row`.

`EvalContext` is aggregate-initialised, so the member order stays put, and positional initialisers change from `runner` to `&runner`, as in the expression test fixture. Any context that previously left `subqueries` or `vectors` defaulted now gets null, which keeps the old meaning.

Tests should keep pinning that the recording runner sees each subquery call with the right id, negate flag and row width, and that the comprehension scope depth is restored. I would add a case showing that a subquery met with a null runner still reports the internal error. I would also add a case showing that VECTOR with a null reader behaves like an unknown attribute, as it did with the empty reader.